When a test is waiting for Finish and its controller goes away, the operator is told what the test left on that controller and which parameter file puts it right. If the operator has meanwhile typed the next test's file path into the window, the message should still name the file this test actually wrote to the controller. Otherwise they are pointed at the wrong file to restore it.

When the controller drops out during WaitFinish (the test simulates this by changing `LinkSettings.IpAddress[3]`), the test slot is released and a single message is raised: T(104), a bar, T(8027), a space and the parameter file path. The existing test checks this only when the file box still holds the file the test used. The operator is free to edit `txtParFile` while the test waits, to prepare the next one. I suspect the message takes its path from the box's current text instead of from what was written when Go was pressed. That still needs checking in the form's code. If so, the right fix is to keep the path the test actually wrote, captured when it starts, and use that when the controller goes missing. Reading the box later cannot tell a typed path from the written one.

I'm adding a test beside the existing one. It presses Go, waits for WaitFinish, then selects the box's text and types a different path with `QTest::keyClicks`. It asserts the box now holds that path, so the edit really took, and clears the records. It then moves the controller's address and runs for a while. It expects the slot back at 0 and exactly one message naming the original `parFile`. For this it needs `QLineEdit` and `QTest`.